When a download to the gateway fails, the window's message box says only "下载失败！". The user cannot tell which step broke. The message should keep that first line and then name the failing command and which variable entry it belonged to, so the user can find what to fix.

Today the DownloadWindow test expects messages() to be exactly one line, "下载失败！", when the third entry errors. The GUI throws away everything the exchange knows about the failure. The CLI tests are moving to Chinese lines that give the failed command with a description in full-width parentheses, the send count, the last reply and a likely cause. The window should use the same wording, but in one message box rather than separate stderr lines. So I keep "下载失败！" as the first line. The next line is "失败的命令：" followed by the command and "（第3个变量“AI1”）".

The test should still require exactly one message. It should then check only the start of that message with startsWith. That leaves the later lines (send count, reply, cause) free to change or be localised without breaking this test. The failure output prints the whole text. The existing checks stay as they are: the progress bar is hidden and nothing is sent after the third entry. The dialog code that builds this message probably needs to share the formatting that the CLI uses.